The plate-test helper that builds a rock sample's coefficients only produces the default two-dimensional elastic form and throws away the first cell's moduli. Tests need to request plane strain and compare the plate stiffness against the rock's own moduli, such as the P-wave and shear moduli.

Right now `coefficients` copies the deck, builds the sample, and calls `e_modulus` with a bare `true` for `lambda_warning_only`. It discards the `ElasticReport`, whose `c` holds cell (1, 1)'s `CellModuli`. Since `e_modulus` now takes an `ElasticOptions` carrying both the form and the lambda flag, this call has to change anyway. I thread an `ElasticForm` parameter through to it and keep `true` for the warning flag.

The header gives the new parameter a default of `two_dimensional`, so existing callers keep their behaviour. I also copy `elastic.c` into a new `RockSample::first` member, which means the header needs `rockphysics/e_modulus.hpp` included.

I return the moduli through the sample instead of recomputing them in each test, because the report already has them. A plane-strain test can then check that a homogeneous sample's C33, C11 and C55 match sums built from `h1`, `mu1`, `bb3`, `mu13` and related moduli, and that C33 agrees with the closed-form fast P wave at 1 Hz.